The minute-long stress test of the full chain at extreme settings uses a peak bound of 1.0e5 for every segment. That bound is too tight for what the gains can legitimately stack at their maximum settings, so a healthy chain can trip it. Meanwhile the test cannot tell a slow runaway that stays under the bound from a stable chain. I want a bound that matches the real worst case, plus a check that repeating the same settings gives the same peak level each time.

Right now the test runs six segments of about ten seconds each at three sample rates. Settings flip between the highest and lowest values from one segment to the next, and the block size of 479 samples is not a multiple of the 256-sample chunks. Each segment is checked for three things: the peak stays under a fixed bound of 1.0e5, the last second's energy stays above 1.0e-6, and the output peak is finite. The bound is too low. At the highest settings, the input, makeup, equaliser and output boosts stack on top of the delay's resonance at 0.95 feedback, and together they come to roughly +110 dB. A chain doing exactly what it should can reach that, so I'm raising the bound to 1.0e6. That is still far below where a runaway loop ends up, and I'll put the reasoning in a comment so the number isn't a mystery.

A looser bound on its own would hide slow growth. So I'll also keep each segment's peak in a vector. Segments 0, 2 and 4 use the same extreme settings on the same kind of input, so a stable chain should peak about the same in all three. I'll require segments 2 and 4 to peak below twice segment 0's peak. That leaves room for variation in the input and in transients at the segment boundaries, but it catches energy that keeps building across repeats. The test needs to include <vector>. The indices depend on `segments` staying at five or more, and I'll probably note that assumption. The test should pin down both the absolute ceiling and this repeat-to-repeat consistency, at every sample rate.